In the suite's target table, the PNG tile-import floor case name "Floor/Read/TilePng128" is written out twice as a literal string. The other floors each have a single named constant. If the two copies drift apart, the ratio target ends up pointing at a floor case that does not exist. Spell the name once, the way the other floors do.

Inside SuiteTargets() the floor names used by ratio targets are held in local constants: write, writeSync, writeMemory and readTmx. The TMX import pair uses them: floorCase(readTmx) declares the floor, and ratio("Import/Tmx32Rows", readTmx, 0) measures against it. The PNG tile import is the one exception. Both floorCase and ratio("ImportTiles/Png128", ...) repeat "Floor/Read/TilePng128" as a literal. A typo or rename in only one of the two would leave the ratio measured against a case that is never registered.

I'll add readPng next to readTmx and use it in both places. That follows the pattern already in the file instead of adding a helper for the floor-plus-ratio pair. The string and the 0 ratio bound do not change, and neither do the time target for "ImportTiles/Png128" (2 * kMilli) or the entries around it, so the targets should come out identical. A test run could check that every ratio target names a floor the table registers, but this change does not depend on one.